The --import and --import-trees batch commands each check the file, the object name, the name's length and --people with their own copies of the same code and messages. These copies can drift apart. Both commands should refuse bad arguments the same way, from one place.

Today RunBatchTreeImport and RunBatchImport each trim the object name with ObjectNameText. Each then refuses, in its own code, an empty file, an empty name, a name that CheckObjectName rejects, and a --people value that ParsePeopleCount cannot read. Each file also keeps its own local usage() helper and its own copy of the people message. I want one shared check in the exchange code, declared in this header, that fills in the trimmed name and the optional people count and returns a refusal outcome or nothing. The only text that differs between the two commands is the missing-file message, so the check takes the option name and builds "Не указан файл: --%1 ФАЙЛ." from it. The people parsing moves to ReadBatchPeople, and both commands use the shared BatchUsage.

One detail changes. The tree import used to test the name's length before --people, and the shared check reads --people first. So when both are wrong, the refusal message can differ from before. The tree import must then use target.name and target.people in FindOrAddObject. Tests should pin down the missing-file text for each option, the empty name, a bad --people, an over-long name, and which refusal wins when both --people and the name are wrong.